The panel dialogs decide what to enable by comparing the panel's device-type text against literal strings such as "mini", "plus" and "midi". A misspelt literal or an unexpected value silently changes which controls are enabled. The times, project-options and message-options forms should instead get a typed panel kind, so that wrong values fail at compile time.

Today CDlgTimesForm keeps a std::string m_devTyp. LowEnabled returns false when that string is "mini" or when the project's device type is 706. DateModesEnabled is false only for "mini". CDlgPrjOptForm enables its checkbox when the text equals "plus", and CDlgMsgOptForm sets m_midi when it equals "midi". KeptDialogSource hands these forms a std::function returning the text, and an empty string when no function is set. Every comparison is stringly typed, so any typo in a caller or in the device records goes unnoticed.

I'm replacing the string with a PanelKind enum taken from workspace/PanelKind.h. It is passed through the form constructors and through KeptDialogSource::kind. When no source is set, callers fall back to PanelKind::Other, which keeps the old empty-string behaviour: nothing matches Mini, Plus or Midi. The device records carry both kindName and kind. Tests should check that Mini disables the low-address and date-mode controls, that device type 706 still disables the low address on its own, that only Plus enables the project option, and that only Midi sets the midi flag.